The universal cam designer, opened with Ctrl+U, does nothing today because no window is registered for its command. Users should get the cam designer window when they press Ctrl+U or pick the command. Its view and toolbar tooltips should refresh when the language or labels change, the same way they do for the parameter editor.

RegisterProgramWindows fills the window registry with one child description per command. For example, the parameter editor is set up with a create callback, relabel hooks and a tablesReloaded hook, then handed to registry.SetChild under ID_PARA_EDIT. The comment at the end lists feature windows that still need registering, so ID_UNIECAM probably has no entry yet, and invoking it opens nothing. I'll add a CWindowRegistry::Child for ID_UNIECAM whose create returns a new CUniECamFrame. Like the editor, it ignores the parent argument. Its relabelView calls RelabelView and its relabelFrame calls SetToolBarTips. I'll include ecam/UniECamFrame.h for this.

I'll leave tablesReloaded unset, because I don't know that the cam frame depends on the parameter tables. I still need to check that the registry treats an empty hook as a no-op. The static_cast is only sound if the registry passes back the exact frame that create built, and that is the same assumption CParaFrame relies on. A test should confirm that dispatching ID_UNIECAM creates a CUniECamFrame and that a relabel reaches both hooks without crashing.